The autoplayer only ever talks to people and takes exits on the map. It never looks around a map that is bigger than the screen, so anything off-screen is never reached. It should now and then scroll the view and then go on playing normally.

Right now Step in the Autoplayer only handles kWait, kClick and kStop from mRules.Decide. On the map, scrolling happens when the pointer rests at a screen edge without a click, so the rules need a kHover action with a point and a settle count. The runner then has to move the pointer there and do nothing for those frames. The catch is that the pointer stays put afterwards, so the view would keep scrolling forever. I'll keep a mHovering flag. After the settle runs out, the first Step moves the pointer to a rest point in the middle (kRestX, kRestY) and returns before deciding again, so the next look sees a still view.

mHovering has to be cleared in OnDayStart next to mAiming, so a day loaded mid-hover plays out the same. I can't fold hovering into the existing aim-then-press path, because that path always ends in a button press. The rules tests should check that the hover points and clicks stay on offered targets and that the day still ends with the menu click.